When a system is lost, sendevent may start the recovery program with -M more than once for the same loss. Each run then restores the shared resources again. A loss needs exactly one owner. A second -M run, or one started after the loss is already recovered, should do nothing, and the usage text should say so.

Right now -M is documented, and probably implemented, as "system has failed: restores the shared resources that ran there". Nothing stops two -M processes for the same lost system from each restoring the same resources. Nothing stops a late -M from repeating a recovery that has already finished either. The actual mechanism lives elsewhere and still needs a look. I plan to make the first process claim the loss, have any concurrent one back off, and have the finished recovery marked so that later starts exit quietly. I prefer this to deduplicating in sendevent, because every caller goes through -M.

Here I update the header comment to say "one owner per loss". I also extend the -M entry in kUsage to cover both no-op cases. A test should pin down three things: two concurrent -M runs restore once, a -M after the recovered mark does nothing, and the usage text matches.